The dialog template round-trip test checks the dialog's and each control's position and size with four separate equality checks apiece. When a rectangle is wrong, the failure output is split across several lines, and the whole rectangle is hard to see at a glance. This is especially true inside the per-control loop. I want each rectangle compared as one unit, so a mismatch prints the read and expected rectangles side by side. The test's coverage must stay the same.

The test is EveryGameDialogReadsBackAsItsData. It builds a template from each game dialog's data, reads it back, and compares fields. The dialog's x, y, cx and cy are four EXPECT_EQ calls, and inside the loop over controls, under SCOPED_TRACE(i), the control's x, y, cx and cy are four more. When one coordinate is off, gtest reports only that one, and I have to piece the rectangle together from the other values. Comparing all four at once gives one failure that prints both whole rectangles, so the wrong field shows up next to the right ones. The same cleanup is probably happening in nearby tests, where repeated field-by-field checks are being folded into single comparisons.

I'll compare std::tuple(read.x, read.y, read.cx, read.cy) against the matching tuple from data, and do the same for each control against its expected entry. This relies on class template argument deduction and needs the tuple header. gtest can print tuples, so the failure message stays readable. A separate rectangle struct or a helper would be heavier than this use needs. One thing I need to check: the read fields and the data fields must still compare cleanly, since their element types may differ. I'll confirm with a build. The checks on style, caption, id, class atom and text stay as they are. The test still pins down the same values, only grouped, and the control comparison stays inside the SCOPED_TRACE so its index is still reported.